Three tests in the launcher task suite each repeat the same five-line block. The block gathers the task files, clears the form's list and adds each name back one at a time so the rows can be compared with what Load produced. The copies are already identical, so each has to be read closely to confirm that, and any future fix to how the one-by-one order is rebuilt would have to be made in three places. I want that check written once and each test reduced to a single readable comparison, with no change to what the tests assert.

Right now LauncherTasks is just an alias for LauncherTest. Three tests build the same expected order inline: RowsComeInTheOrderTheSortedListGivesThemOneByOne, LongNamesAlikeAtTheStartSortAsOneByOne and NamesThatAllBeginAlikeSortAsOneByOne. Each one makes a new collection and fills it with FillFiles over tasks() for ".txt". It then clears form.List1, adds FileWithoutExt of every item from 1 through Count() with AddItem, and compares Rows(form) against the rows captured after Load. The loop is crammed onto one line each time, which makes it hard to read, and the three copies invite drift.

I'll turn the alias into a small fixture class that derives from LauncherTest and give it a protected helper, RowsOneByOne(frmMain&). The helper does exactly that sequence and returns Rows(form). Each test then becomes EXPECT_EQ(RowsOneByOne(form), rows). A free function in the anonymous namespace would be the other option the code suggests. But the helper needs tasks(), which probably belongs to the fixture, so a fixture member is the natural home. Because the other TEST_F cases using LauncherTasks, like RowsSortWithoutCaseAndTrayEntriesFollowThem and RescanGrowsAndShrinksTheTrayEntries, only need the same base behaviour, swapping the alias for a derived class with no added state should leave them unaffected.

A few details matter. The helper mutates form.List1 by clearing it. So each test has to capture rows from Rows(form) before calling it, which all three already do, because rows is a const taken right after Load or before checking the row paths. The first test also checks each RowPath against rows before rebuilding the list, and that ordering stays put. The loop runs one-based, from 1 through Count(), matching the collection's indexing, and it must stay that way. Passing the form by reference is necessary, since the list being refilled is the form's own.

No new test is needed. This is a pure refactor, and the existing assertions are the pin: the three tests should keep passing with identical expectations. That includes ASSERT_EQ on 23 and 14 rows in the two long-name cases. They keep proving that Load's order equals the order the sorted list gives when names arrive one at a time.